The desktop window's frame counter mixes up two things: frames that actually drew the key window, and frames that only put pixels back on the desktop after it lost them. The tests that check "draw only when something shown may have changed" read that mixed count, so they cannot tell a real redraw from a re-present and will break or mislead once re-presenting happens on its own. I want a separate count of frames that drew the key window, kept next to the presented count. The tests should then say exactly what they mean: a still screen draws nothing, one change draws once, and a hidden window neither draws nor presents.

Right now the desktop window keeps one counter, `presented_`, read through `presentedFrames()`, and its comment calls it the frames whose pixels went to the desktop. The test `DrawsAgainOnlyWhenSomethingShownMayHaveChanged` treats that count as "frames drawn". It records a settled value, advances ten 1/60 s frames and expects no change. After the label's text changes it expects exactly settled + 1. After hide and show it waits for more than settled + 1. The background test likewise expects `presentedFrames()` to stay put while the window is hidden. Once a frame can put pixels back on the desktop after it lost them, without drawing anything new, a present no longer means a draw. Then "exactly one more" is the wrong thing to check.

I'll add a `drawn_` counter beside `presented_`, with a `drawnFrames()` accessor whose comment says it counts frames that drew the key window. I'll also widen the `presentedFrames()` comment to cover presents that put lost pixels back. I could just loosen the assertions on `presentedFrames()`, but then the test would stop checking that the window draws only when something changed, which is its whole point. So the exact counts move to drawn frames. For presented frames, after the label change, I only require an increase. I still need to find the place in the frame code that draws the key window and increment `drawn_` there and only there, so that a plain re-present leaves it untouched.

While hidden, both counters must stay still, so the background test checks each, with its own message. Hiding and showing also makes the desktop lose the pixels, and the test expects a real redraw then, so it waits for `drawnFrames()` to pass drawn + 1. Separately, the Xvfb test display gets `-noreset`. Without it, the server starts over when its last client leaves and refuses the next client in the meantime, which would make windows opened one after another unreliable.